The map pages cannot show an offline map today. Users who have an MBTiles file want to pick it from the Options menu, via the "オフライン地図 (MBTiles) を使う..." item, and see it as an extra map type. Online tiles should still come through the app's tile cache. The tile addresses the pages ask for have to be checked first. Only tiles of the services the app already knows, with in-range coordinates, or tiles from the open MBTiles file may be served. Anything else must be turned away.

The project can already read MBTiles files in XYZ numbering, and the existing reader tests show that. It also has a tile fetcher that works from a URL template and a tile key. What is missing is a link between the pages and these two pieces. I plan to give the pages one address form that the app answers itself. The main window gets a checkable Options action that picks a file and calls SetOfflineMap. Clearing the check turns the offline map off again. The web side needs a handler for the new address form, and that handler still needs wiring.

I parse every address into a small result before anything is fetched. The result holds either the MBTiles flag or a known service's URL template, plus a TileKey. I could let the page pass a full URL or a file path through, but I would rather rebuild the URL from a fixed template. That way the fetcher and its cache never see anything I have not produced. Both the colon form and the colon-double-slash form should parse, and both OpenStreetMap and the GSI seamless photo layer must map to their https templates.

The test has to pin down what gets rejected, because those are the cases that matter most:
- an unknown host
- an x outside the range for its zoom, such as x 8 at zoom 3
- a zoom as large as 23
- a ".." path segment
- an extension other than the service's own
- a plain https address
- a non-numeric coordinate
- an MBTiles address with an extra segment

The accepted OpenStreetMap case should check the flag, the template and the key exactly.